Several axes source files each keep their own private copies of the same small output helpers: the two overloads of put, and in some of them a text fitting helper. The copies can drift apart and clutter every file. Each helper should be defined once and shared by all the axes code.

This file, like its siblings, defines in its anonymous namespace two put overloads. One writes a Line through wline to iocom.outsunit. The other wraps a string_view in Line().item(text) first. At least two sibling files also carry an identical fitted function, which cuts text to n characters or pads it with blanks. Nothing differs between the copies, so the duplication is pure maintenance cost. I am moving them into one shared header under an axestext namespace and pulling it in with a using-directive inside each file's anonymous namespace. That way existing unqualified calls to put keep resolving without edits at every call site. Qualifying each call instead would touch far more lines for no gain.

The shared versions must behave exactly like the local ones: same unit, same Line construction, same truncate-then-pad. Otherwise console output changes. I need to check that no file keeps a leftover local put, since it would clash with the using-directive and make calls ambiguous. The includes of fmtio, frames and iocom probably stay for other uses, but that needs a look. A test should compare the printed frames before and after, byte for byte.